The bound-reading loop in frmLCM::FindPrime_Click hardcodes two iterations over the Text2 input boxes. The loop should follow the actual number of boxes, so that it cannot read past the end or skip boxes if their count changes. The bound numbering passed along should stay 1-based.

Right now FindPrime_Click walks the bound text boxes with an int index running from 0 to a literal 2. It reads each one through numbers::PrimeRange::readBound and passes box + 1 as the bound number. If a reading fails, it resets that box to "1" and calls shell->refuse. The magic 2 only holds as long as Text2 has exactly two entries. It also repeats a fact the container already knows. Tying the bound to Text2.size() removes that duplication.

Since size() is unsigned, I'll make the index std::size_t to avoid a signed/unsigned comparison. readBound probably still takes an int ordinal, so I'll cast with static_cast<int>(box) + 1 to keep the 1-based numbering unchanged. The indexing of Text2[box] for reading and for the reset to "1" stays as it is. A test should check that with the current two boxes the behaviour is unchanged: each invalid box is reset and refused with its correct ordinal.